Redrawing a picture is slower than it should be when most of its shapes stay put from one picture to the next. Coverage is reused only for the last few outlines drawn, so a picture with more distinct shapes than that gets no reuse at all. Large shapes are never reused, and neither are shapes cut by the target's edge. Still shapes, including large and edge-cut ones, should be reused across pictures with exactly the same pixels as a fresh draw. Shapes drawn once should stay cheap, and memory should stay bounded and be given back.

Today SpanReuse holds a fixed array of four entries and evicts the least recently used. An outline is stored in full the first time it is seen. Its spans are recorded the second time, and only if the shape lies wholly inside the box. From the third time they are replayed. Outlines over kReuseMaxPoints (4096) points are skipped, and so is any box for which inBands is true. In blendShape, replay happens before the band path, so replay never runs in bands. Large shapes could never get there anyway, because prepare rejected them.

A toy picture usually has dozens of shapes that sit still while a few move. With only four slots they evict each other before any of them comes round again, so nothing is ever replayed. Large shapes and shapes crossing an edge never qualify. Remembering every outline in full the first time also makes moving shapes pay for copies they will never use.

I will key entries by a 64-bit hash of the relative points, contours, flags and the cut. They go in an unordered_map, with a separate table of 1<<16 slots that only remembers that a hash was seen once. A moving shape then costs a hash and one slot write. The second sighting admits an entry and records its spans, and the third replays them. A hash is not proof of a match, so matches still compares the flags, the cut, the points as int32 pairs, the contours and the tags. A hash that collides with a different kept outline replaces that entry. It does so even while admission is closed, since the slot is taken anyway. The hash is ORed with 1 so that zero can mark an empty slot. The points are relative to the outline's own pixel box, so int32 is enough for them.

For shapes the box cuts, I keep the cut relative to the shape's whole-pixel origin and make it part of the key. The recorded spans are those of that cut, so they are found again only under the same cut. A shape wholly inside the box gets an empty cut. I will also raise the point limit to 8192. Replay moves into BandJob, so large shapes replay in bands too. Recording still stays off the band path through the existing !coverage.record check.

Memory needs a bound, but plain LRU eviction is the wrong answer. When more shapes recur than fit, LRU serves none of them. So checkRoom runs every kCheckLookups lookups or kCheckAdmissions admissions. It drops entries unused for kStaleLookups lookups, sums Entry::bytes, and allows new admissions only while the total is under 32 MiB. When at least 1 MiB is dropped it calls malloc_trim. That needs malloc.h, which is probably glibc-only, so the platforms we build for still need a look.

The test harness needs a comparison helper that returns a message naming the first differing pixel. The tests should then draw a series of pictures where most shapes stay still, some shake by whole pixels and some move by fractions of one. They should cover small shapes and band-sized ones, whole ones and ones cut by each edge, including one hanging off the top. All of that should run with one thread and with several, and match fresh per-shape drawing pixel for pixel.